One sync can hold an unlimited amount of what a server sends. Each single answer has a size cap, but a listing can run to many pages, and changes can come in many parts full of large cards. All of it is kept in memory until the sync finishes. A faulty or hostile server could make the program grow without end. The whole sync needs one overall ceiling of 256 MB for the cards, addresses and tags it keeps. When a sync passes it, the sync should stop and apply nothing. The user should see that the server sent more than that amount.

Today fetchAllCards, fetchWithSyncCollection, fetchWithEtags and fetchCards each take every acceptable response and store it in ServerChanges. The href goes into listed, and changed gets the href, the etag and the card as UTF-8. Each answer is capped, and kMaxListingPages bounds the pages, but nothing bounds their total. With 10000 pages of capped answers, the memory held can be far beyond anything reasonable.

I'll keep a running byte count in ServerChanges and check it through one helper, called just before each response is stored. Counting raw answer sizes would miss what actually stays in memory, so I estimate what each response leaves behind. That is a fixed allowance per entry plus the href weighted for its two stored copies, the etag, and the address data weighted for its QString and UTF-8 forms. The weights are rough and deliberately high.

Once the count passes the ceiling, the helper fills m_summary with Stop::TooMuch, the book and the limit in megabytes, and the caller returns Outcome::Stopped or false. The callers probably discard changes on a stop, so nothing gets applied, but I still need to confirm that. In the sync-collection path I count after skipping the 507 and malformed entries but before the 404/410 branch, because removals also take room. In fetchWithEtags I count every listed card, even unchanged ones, because each one still goes into listed. In fetchCards I count when a multiget card is filled in. startOver replaces changes with a fresh object, so I need to check whether the tally resets there and whether it should.

SyncSummary needs a message for TooMuch that names the host and the megabytes. The test should use a faulty server that floods the changes in endless parts, for example 200 cards of 64 KB repeated 1000 times. It should pin down that the sync stops with the "more than 256 MB" message and leaves the stored book untouched.